Re-scanning a catalog goes wrong when two connected drives look alike, for example two copies of one USB stick with the same label and serial. Today the first drive that matches decides. If the catalog's folder is on the other copy, the re-scan fails. If the catalog covers the whole volume, an arbitrary copy is scanned without any warning. The re-scan should take the drive that holds the catalog's root folder, or the drive of a folder the user named. When it cannot tell the copies apart, it should refuse and tell the user which drives are involved, instead of guessing or failing with a vague message.

Right now `MakeCatalogWizard::SetUpdateMode` walks the logical drives and skips disabled ones and ones whose volume information cannot be read. It stops at the first drive whose label and serial equal the catalog's. If the catalog has a `m_rootPath` and that folder is missing under the drive's root, it returns false straight away and never tries another drive. A drive whose free space cannot be read is skipped. Otherwise its root, label, serial, type and space figures are copied into `m_setup.drive`. The existing test even pins this down as "the first matching drive decides", with drives enumerated from mnt2 to mnt1.

The cause is that label and serial are treated as a unique identity, but cloned media share both. I don't want to keep first-match and just `continue` past drives that lack the folder. That fixes the folder case, but it still scans whichever copy comes first when the catalog is the whole volume. That silent guess is the worst outcome. So I collect every matching drive whose free space can be read. Then I decide over the whole list with a separate function, `ChooseCatalogVolume(roots, m_rootPath, folderDrive)`. It lives in a shared `CatalogVolume.h` so the scan side can make the same decision. The rule is this. A folder the user named picks the drive it lies on, and it decides alone. If it lies on no matching drive, nothing is chosen. Without a named folder, the drive holding the root folder wins. If several drives hold the whole volume, the call is refused and those drives are reported as look-alikes. After the choice I still check `FolderExists` on the chosen drive so a missing folder fails cleanly.

Callers need a reason when this fails, so the wizard gets an `m_failure` string. It starts as "カタログの元になったディスクが見つかりませんでした。" on every call. When the choice reports look-alikes, it is replaced by `LookAlikeDrivesMessage(lookAlikes)`, and `GetFailure()` exposes it. On success it should read empty. `SetUpdateMode` gains a `folderDrive` parameter. The rescan command should show the failure text in its Information box rather than a fixed string. How each caller fills `folderDrive` still needs a look. The plain rescan probably passes nothing.

There are edge cases. A drive with unreadable free space is dropped before the choice, so it neither wins nor counts as a look-alike. With mnt2's space gone and an empty root path, mnt1 is taken without a refusal. A single matching drive that lacks the root folder must still fail with the not-found message. A named folder on neither drive, such as "/nowhere", must fail even though the root folder exists on mnt2. A named folder on mnt1 must resolve the whole-volume ambiguity to mnt1.

For tests, the single-drive case relabels /dev/sdb1 to "ELSE" so only mnt2 matches. It then checks that mnt2 is chosen with its 20 total bytes, and that the failure is empty. With `m_rootPath` set to "Music" it must fail with the not-found text. A new look-alike test creates mnt1/Music. It then checks that "Music" resolves to mnt1 with 2 total bytes and "Photos" resolves to mnt2. It also pins the whole-volume refusal with the look-alike message listing mnt2 then mnt1 in enumeration order, plus the named-folder cases, "Films" on neither drive, and the free-space skip.

The rescan command test now expects three prompts. First comes the missing-serial error. Next, with the serial restored, the look-alike refusal. Last, after renaming the volume, not-found. The second and third prompts are checked for the "Information" caption and icon, and no dialog may be started.